The network server for remote stations can be worn down by its peers. A logged-in station may sit silent forever and keep its slot. Many connections from one address can fill every slot, so real stations are refused. A login may be any size. Wrong passwords get an answer at once, as often as a peer cares to try. The server should bound all of this: idle stations closed after a while, a cap per address, room kept for new logins, small login blocks, and a growing pause after wrong passwords. Each limit should be set in Config.ini through NETLOGINTIME, NETIDLETIME, NETMAXCONN, NETMAXPERIP, NETRESERVED and NETLOGINDELAY.

Today each connection thread reads a two-line login block within readTimeout and replies. Then it loops over order records. The wait for the next record has no limit, and only the rest of a record that has started is timed. The one other bound is m_maxConnections, checked in accept: once the list is full, further sockets are aborted. Nothing looks at the peer's address. Nothing limits how many or how long the login lines are. Every login is checked as soon as it arrives. So a handful of silent logged-in stations, or one host opening many sockets, can use every slot.

I want to gather these limits in one NetLimits value, built by NetLimits::fromSettings from the new keys. setReadTimeout and setMaxConnections give way to setLimits and limits(). Each connection takes one copy of the limits when it starts serving, so a change applies to connections made from then on. The keys go into the Key enum and the key table with defaults that match the struct. fromSettings clamps reservedForLogins to maxConnections - 1, so the reserve can never swallow every slot.

The per-address cap cannot sit in accept, because only the thread has the socket and its peer address. So the thread calls admitAddress first. Under the owner's mutex it stores the address on the thread and counts the other unfinished connections with the same address. If that count is not below maxPerAddress, the thread closes without serving. The address field is only touched by other threads under the mutex. The flags other threads flip are atomics: loggedIn, closeRequested and lastActive.

For logins, readLineBlock gets caps of kLoginLines lines and kLoginLineBytes per line. FrameReader also stops reading more from the device than the frame can need. The pause after wrong passwords lives in a LoginThrottle keyed by user name and address. It returns the moment at which the check may run. If that moment lies further off than the login timeout, I drop the connection rather than hold a thread for it. Otherwise I sleep in slices of at most 100 ms, so a stop or a close request still ends the wait. An accepted login clears the user's record and a wrong one adds to it.

The reserve works in markLoggedIn. If the other logged-in stations, leaving out those already asked to close, number at least maxConnections - reservedForLogins (never less than 1), the one with the oldest lastActive is asked to close. The FrameReader wait callback then checks leaving() and not just m_stopping, so that station ends within one wait slice. The idle limit is passed as the wait for the next record, with 0 turned into -1 for no limit. lastActive is updated after each record is read and after each reply is sent, so a slow reply does not count as idleness. The socket is still closed, not aborted, so a last reply gets through.

The existing tests call setReadTimeout, so startServer has to build a NetLimits with a short login timeout and a loginDelayMs of 0. Their wrong passwords are not guesses, and a pause would slow them or time them out. New tests should pin down several things: a connection past maxPerAddress is closed unserved; a silent logged-in station is closed after the idle time; a new login pushes out the longest-idle station when the reserve is reached; an overlong or many-line login block is dropped; and a second wrong password takes longer to answer than the first.